The wave view only displays the take: it paints the waveform, a timeline ruler and a status strip. The mouse does nothing on it. A user cannot mark a span of audio to work on, and cannot read what time the pointer is over without counting ruler ticks. Dragging with the left button should select a span of the take, shown as an inverted band. Shift should extend the selection and a double click should select everything. The selection should appear in the status strip and in the command journal. Resting the pointer on the waveform should pop up the time under it.

Today TWaveView owns only display state: the take, whether the timeline shows, and the zoom. It has paint helpers for the ruler, the channels and the status strip, plus the zoom and timeline commands with their enablers. It keeps no selection and handles no mouse input. Window geometry exists only inside painting, through RulerHeight and StatusHeight. The framework now gives a window mouse actions: DoMouseAction turns them on, and the window answers OnStartMouseAction (taking EMouseButton) with an action object that carries the drag. That is the natural home for the gesture, instead of hand-rolled button-down, move, up and capture handling in the view.

So the view gets a selection, selFrom_ and selTo_ in seconds, with from <= to and "none" meaning they are equal. It gets a public API that the select action can drive: Select(a, b, note), SelectAll, ClearSelection, HasSelection and Selection. Select puts the ends in order and clamps both to the take's length. When a note is given, Select records the range in the journal, whose listener repaints. Without a note it only invalidates, so intermediate drag steps probably don't flood the journal. OnStartMouseAction accepts only the left button inside TracksRect, hides any time tip, and hands off to TWaveSelectAction. Shift-extend and double click probably live in that action. SetTake has to reset the selection, because an old range may exceed the new take.

For the hover tip I handle WM_MOUSEMOVE. When no button is down and the point lies in TracksRect, I show a TPopupText above the pointer, bound to the tracks rectangle, after TipDelayMs. TracksRect is the client area minus the ruler when it shows (RulerHeight) and minus StatusHeight. TimeAt maps x through VisibleSeconds, guards a zero width and clamps the result. TimeText formats m:ss.hh from the rounded hundredths. PaintSelection draws the inverted band, and PaintStatus gains the selection.

Tests should pin several things. TimeText must roll over correctly at 60 seconds and round near a hundredth. Select should swap reversed ends and clamp values outside the take. SetTake should clear the selection. TracksRect should shrink when the timeline shows. TimeAt should clamp at both edges. A right click or a click outside the tracks should start no action.